The neighbour list CSV writer gets its row and neighbour labels from a list of person objects. It holds a reference to that list for its whole life. Results should be able to show the data set's person labels even after the data set or its persons are gone, the same way the matrix view and model do. The writer should take the labels alone, in file order, and write the same file as before.

Today TNeighbourListText takes a TPersonList and keeps a reference to it. In the constructor it turns each person's Name() into a file field and stores it in labels. WriteCsvFile then uses persons.size() with lists.size() to work out how many persons to write. The only thing it needs from the persons is their names, and those are already copied into labels at construction. So the reference to persons is unneeded, and it ties the writer to objects that the rest of the output code is moving away from. The matrix text and TCalcDataModel are moving to a shared TTextList of labels taken from the data set's Labels().

I'll have the constructor take a const TTextList& and build labels by index from it. I'll drop the persons member and compute count from labels.size() instead. This is equivalent because labels has one entry per person. I'll also swap the TPerson include for TTextList in the header. Callers now pass a data set's labels, or *LabelsOf(persons) in tests, and the call sites probably need a look.

Tests should pin down the exact CSV bytes, quoting included, when built from a plain TTextList. They should also check that the block-parallel write still keeps lines in order and counts them right.